In the unit parameters dialog, Tab does not follow the layout. Focus starts on OK and Cancel. It then goes down the left column but skips the projectile type and ammo fields, jumps to the check box, and only later returns to the projectile fields. The formation fields come last, from rows to width, which is the reverse of how they sit on screen. Tab should move through the dialog in reading order: the left column top to bottom, then the groups on the right, then the check box, OK and Cancel, and then wrap back to the first field.

The constructor now sets the tab order from a hand-written list of control names. The chain starts at okBtn_, goes to cancelBtn_, and then follows the list. That list holds the projectile combo box and ammo edit in the wrong place and has the formation edits in reverse. The chain also never wraps, because the last formation field is never linked back to anything. The cause is that the order was typed by hand apart from the layout, so it has drifted from what the user sees.

I want to build the order from paramControls() instead, since the dialog's controls are probably already declared in layout order there. The first pass takes the controls that are neither in a group nor a check box. The second pass takes the group controls. After those come samurai_, okBtn_ and cancelBtn_, and then the first widget again to close the loop. This is better than fixing the literal list, because a new parameter will fall into place on its own. One thing still needs a look: that the entries in paramControls() really run from width to rows in the formation group and hold the projectile fields between SCALE and CHARGE_BONUS. Another is that controls_ returns a non-null widget for every name. The check box is left out of both passes and added by hand after the groups, because it sits below them.

The test should walk nextTabStop from each widget through the full sequence: HEIGHT, RADIUS, SCALE, PROJECTILE_TYPE, AMMO, the bonus and level edits, the speed group, the turning group, formation width, length and rows, SAMURAI, OK, Cancel, and back to HEIGHT. That checks both the order and the wrap.